When a user fills in the PDO grid and leaves a row with an empty COB-ID, the table stops at that row. Everything typed below it is dropped on save, and the user gets no warning. A Dimension or Mnemonic typed in the gap row itself is lost the same way. Before saving, OK should tell the user which typed rows will not be saved and ask "Save anyway?". Messages also need a plain way to name rows ("rows 6, 7 and 9") and to write a COB-ID in hexadecimal with at least three digits, such as 0x181.

pdo_table keeps the grid's rows from the first one down to the last row before the first empty COB-ID. It caps the grid at Pdo_Grid_Rows. Nothing reports what lies beyond that gap. I want a function, rows_left_out, that takes the same capped slice. It uses pdo_table's size as the index of the gap and collects every row from the gap on that differs from a default PdoEntry, counting rows from 1. The gap row itself can be collected, because an empty COB-ID with a typed Dimension or Mnemonic still loses that text. I compare against PdoEntry{} and do not trim. A single space counts as typed text, because the user typed it. gap_row is set only when some row is left out, so "nothing left out" stays a default value that compares equal.

rows_left_out_question builds the prompt from that result, with two wordings. When the first left-out row is the gap row, it says that row has no COB-ID and ends the table. Otherwise it says the rows "lie" (or the one row "lies") after the empty row. I reuse row_list and capitalise its first letter in place, rather than writing a second list builder. row_list joins the numbers through word_list from message_text, which probably already gives "6, 7 and 9". hex_cob_id formats with "0x%03X" so 0 becomes 0x000 and wider values keep all their digits. The duplicate COB-ID messages can then share it. The header needs cstdint, and this file needs cstdio.

The tests should pin the following: a full grid, trailing blanks and an all-blank grid give nothing; a gap in the first row; blank rows mixed in among the left-out ones; a gap row holding only a Dimension or Mnemonic; a lone space; and the exact question texts. For hex_cob_id they should cover 0, 0x181 and 0xFFFF. The dialog's OK handler still needs to call the question before saving.